The order payment and order refund dialogs are two near-copies of the same screen. Each builds its own method cards and full-or-partial amount cards with a partial-amount field. Each has its own title-changed signal, and each is wired to its white frame's title by hand. The pre-recording "check what the backend recorded" step is also written out inline. Any fix to one has to be repeated in the other, and the two drift apart. I want both dialogs to share that common behaviour, and nothing should change for the cashier: same cards, same titles, same notices.

Today OrderPaymentDialog and OrderRefundDialog both derive straight from QWidget. Each keeps its own list of method cards (m_methodCards), its own full and partial cards, an amount box and a partial WhiteField. The payment dialog also holds a CartMoneyKeypad for the partial field. Each declares its own titleChanged signal. Where the payment modal is opened, the code builds a WhiteSiteDialog from the sizing and then connects titleChanged to a lambda that finds the PageTitle and rewrites its text. The refund side probably repeats that wiring. The payment submit path has the pending-check logic inline, with its own "check failed" and "payments changed" messages.

The cause is plain duplication. I'll pull the shared parts into a small kit, an OrderCashDialog base class in a new pos/order_cash_dialog_kit header. The base owns the method cards and an amount group (m_amount, with fullCard, partialCard, box and field) and declares titleChanged. It exposes setMethod and setAmountType as virtuals that the concrete dialogs override, because the cards' onTap callbacks live in the base and must call back into each dialog's own draft logic. It also gets a protected setPartialText hook, so the base can push text into the partial field while each dialog keeps its own draft in step. partialField() in both dialogs then just returns m_amount.field, and the keypad member goes away from the payment dialog.

I'd rather have a base class than free helper functions that return a struct of widgets. The signal, the card callbacks and the frame connection all need a QObject that both dialogs are. That lets qvtCashDialogFrame take an OrderCashDialog* and wire titleChanged once, for both dialogs. The payment frame's sizingChanged connection stays separate because only payment changes sizing with the method. The section heading helper moves into the kit as well, and the payment file's paymentSectionLabel disappears. The submit path's pre-check becomes one call that returns a CashCheck, with the payment wording kept in a kPaymentWords constant. Its leading space in the checking text should probably be looked at.

One edge case matters. A payment quote for selected lines has no amount section, so the payment dialog keeps m_selection for that mode, and the base must tolerate an unset m_amount. Any code that touches the amount cards has to check for null. The refund dialog keeps its busy flag and button. The payment dialog keeps its cash tender fields and pay button.

Tests should pin down a few things. Tapping the method and amount cards still updates each draft and the frame title. The partial field accessor still returns a working field in both dialogs. Typing a partial amount reaches the draft through setPartialText. The quote mode builds without amount cards. The object names of the full and partial cards, built from the name prefix plus "Full" or "Partial", stay stable for UI tests. The pending-check path still shows the same notices when the check fails or the payments have changed.